Every Additem and every control property first checks that the call comes from the thread that created the object. It then looks up the writer state separately, and it builds name strings for an error message that almost never happens. On the hottest path that is measurable overhead. The check should cost no more than fetching the writer state. It must still refuse calls from any other thread, whatever ErrorTrap says, including a thread started after the creating thread has ended. A thread's writer state, About box included, must still end with its thread.

Today each thread gets a process-unique number, current_thread_serial, the first time its writer state is created. Controls and segment objects store that number in home_thread_. check_thread compares it against the caller's number, and the caller then calls writer_state() for a second thread-local load. It also passes owner and member as std::string_view, which has to measure desc_->name on every Additem even though the strings are only needed to throw. The writer state itself sits by value in a thread_local WriterStateOwner.

The natural shortcut is to let the writer state's address stand for the thread and compare the object's stored pointer with current_writer_state: one load, one test, and the state comes back with it. The catch is that the thread_local owner's storage can be reused by a later thread once its thread ends. An object that outlives its thread could then accept calls from a stranger. So I move the state to the heap in a block carrying an atomic holder count. The thread holds one reference, and every object created on it holds another. When the thread ends, I clear current_writer_state, reset the contents to a fresh WriterState so the About box and the rest end with the thread, and drop the thread's reference. The memory is freed only when the last holder lets go, so no later thread's state can have that address. Release uses acq_rel because objects may be destroyed on other threads. I replace the serial number with a small non-copyable holder class, used by the control and by SegmentObject. wrong_thread takes plain C strings and is marked cold.

Clear and the public fields touch only the object, so the thread test should stop expecting the wrong-thread error for Clear. I also need a test that a control whose thread has ended is refused on a newly started thread.